Going back to an asteroid's space view after watching a battle replay leaves the screen as the replay left it. The lamp frame stays on its other picture and the notification panel stays hidden. When the camera then moves to a unit elsewhere, the star field turns with it, which it should not do when coming straight back from that asteroid's replay. Two other behaviours also need to be pinned down by tests. Cycling ships with U and Shift-U should flash the ship reached, but only in the locked camera mode. Picking a template in the data panel should order a build or modification from every selected constructor, and report any failures clearly.

In CVAstSpace::ShowLocation I set sceneShown, refresh the data panel and the control panel, and restore the asteroid scene and camera. Then I go straight on to placing the camera at the asteroid or unit. I never touch the lamp frame picture or the notification panel. A replay switches the lamp frame to its other picture and hides the panel, so nothing brings either of them back. The camera move then turns the star field in every case, including a return from the replay of the same asteroid, whose sky should stay as the replay left it.

My fix in ShowLocation is to call ShowLampFrame8 and FlushScreen. If g_notifyPanel->Show(1) reports that the panel was hidden, I also reset its lines. The camera placement itself moves into a separate routine, ShowPlace. I wrap that call in LockStarField(1) and LockStarField(0), but only when g_previousViewType is VIEW_SPACE_REPLAY and g_previousViewAsteroid equals currentAsteroid. I prefer a lock around the placement to special-casing the star field inside each camera path, because ShowPlace has several branches and the lock covers all of them. The lock has to be released afterwards, so a test should check that lockFlag ends at 0.

The test needs to reproduce the replay's leftovers directly. It calls ShowLampFrame4 and expects 1, then hides the panel with Show(0) and expects 1. After showing asteroid 1 again, lampFrameState should be 0 and Show(1) should return 0, meaning the panel was already visible. For the sky, I set the star field window to a unit rectangle, set the previous view globals, and render a unit on asteroid 2. After a replay previous view the window's right edge should still be 1. After VIEW_SOLAR it should have changed. GetCurrentAsteroidId should be 2 in both cases. Render probably reaches ShowLocation through the unit's asteroid, but that still needs a look. The test needs the CVNotify, CVFrameEffects, CVStarField and CVDataHookup headers.

For U and Shift-U, the test places two local ships at opposite positions. With cameraMode 2, NextShip must leave flashCount at 0. With cameraMode 4, the ship reached must be one of the two, with flashKind 2 and flashCount 11. PreviousShip must then flash the other ship, again with a count of 11. I still need to confirm that NextShip and PreviousShip set these fields the same way.

The data panel case covers OnDataPanelCommand with g_commandMode and g_commandUnitId set. With two builders and a gunship selected, exactly two ORDER_BUILD_SHIP orders should go out, and each builder should hold one order. The status should read "Construction failed - no construction capability". Afterwards the selection should be empty, the command mode should be kNoCommandMode and g_templateSlot should be 255. Minerals and credits are raised first so that cost cannot be the reason an order fails.

The test also covers the edge cases. Modification with a live g_modifyTargetId sends two ORDER_MODIFY_SHIP orders with "Modification initiated". A target id that resolves to no unit sends nothing and reports "Modification failed - target destroyed". Slot 14, which is empty, ends the order with "Construction failed - invalid template" and clears the selection. g_modifyTargetId is global, so the test restores it to 0xFFFFFFFF at the end to avoid leaking into other tests.